Every WaveSlots set keeps four inline slots alive, whatever its size. A node with one slot, or with none, still builds and later releases four empty names, and a node whose slots live on the heap carries four more that nobody uses. These sets are made for every node, so the wasted work adds up. Only the slots a set actually holds should exist. Copy, move, assignment in every direction between small and large sets, and self-assignment must still leave exactly the right names. Nothing may be lost or released twice.

Today the inline storage is a `std::array<value_type, kInline>`, so all four elements are default-constructed with every WaveSlots and destroyed with it, whatever `size_` is. The private `assign` copies the names in and then fills the unused tail with `std::nullopt`. On the heap path it leaves the array alone, so those four slots stay alive beside the vector. Copy and move are the compiler's, and they copy or move the whole array plus `heap_` even when only one of the two is in use. A node is built with the slots it needs, yet it pays for four, and that happens for every node.

I want only the first `size_` inline slots to be alive, and only while `size_ <= kInline`. The code already uses `inline_.data()` and `heap_.data()` as plain pointers, so raw storage fits. I'll use a union with an empty constructor and destructor around a `value_type slots[kInline]` array. That gives correctly aligned, uninitialised storage with a real element type. A byte buffer with reinterpret_cast would also work, but it needs laundering and is harder to read. Always using the vector would throw away the inline case altogether.

Once the storage is unmanaged, the defaults can no longer be relied on, so I have to write every special member myself. The default constructor becomes an empty noexcept one. The count constructor either resizes `heap_` or `construct_at`s each inline slot. `assign` becomes a `construct` that assumes nothing is alive: it either fills `heap_` or `uninitialized_copy`s into the slots. A `takeFrom` steals the vector, or `uninitialized_move_n`s the inline slots. The destructor destroys the live inline slots only when `size_ <= kInline` and leaves `heap_` to its own destructor. A `clear` destroys the live slots, empties `heap_` and zeroes `size_`. Copy and move assignment become clear followed by construct or takeFrom, guarded against self-assignment. The headers change with it: `<array>` goes, and `<memory>` and `<iterator>` come in for the uninitialised-memory algorithms and `distance` / `make_move_iterator`.

Ordering matters in every path. I set `size_` only after the slots are constructed. If a copy throws partway, `uninitialized_copy` cleans up what it built, and `size_` stays 0, so the destructor touches nothing. That includes copy-assignment, which has already cleared. In the rvalue-vector constructor, `size_` now comes from `heap_.size()` after the move instead of from `names` before it. Moving from a heap-backed set sets the donor's `size_` to 0, so its destructor does no inline destruction. Moving from an inline set leaves the donor with its count and moved-from slots still alive, which its destructor then destroys. I'll state that asymmetry in a comment. `begin()` switches from `inline_.data()` to `inline_.slots`.

Whether `takeFrom` can really be noexcept depends on `value_type`'s move constructor being noexcept. It probably is for an optional name, but I should confirm that. Callers of the old `assign` need a look too. It was private, and I expect the constructors to be its only users, but nothing else should rely on it resetting a set that already holds slots.

The test needs to cross every size pair among 0, 2, `kInline`, `kInline + 1` and 9. That covers empty, partly filled inline, full inline, just over the limit, and well onto the heap. For each pair it should copy-assign and move-assign, then check that exactly the new names remain. A final case should assign a set to itself through a const alias. Under the address sanitizer, a leak or double destruction from a wrong `size_` update would show up there.